Result pictures are named from the current second plus two random hexadecimal digits, so one folder can hold at most 256 of them per second. A batch render with several threads, or any fast writer, can fill that space and saves then fail, or keep missing free names by chance. Names should never run out: once every two-digit name of a second is taken, longer names should be used. Sorting by file name should still follow time order across seconds. Two writers, in threads or processes, must never claim the same name.

Today SaveResultPicture reads the clock itself, draws two digits with RandomInt(15) and tries to create the file with O_CREAT | O_EXCL, giving up after kMaxNameTries (4096) attempts. The exclusive create already settles races between writers, so duplicates are not the issue. The issue is the size of the name space: 256 names per second. Once they are used, every draw hits EEXIST and the save probably ends in an error. Even before that point, pure random drawing can miss the last few free names. Because the clock is read inside the function, a test also has no way to freeze time and fill a second on purpose.

My plan is to move the naming into a ResultNames object that each writer owns. It takes a clock (SecondsSince1899Now by default), and SaveResultPicture plus the batch painter each get one. For each length of name it makes a fixed number of random draws. For lengths up to three digits, if those draws miss, it then walks every value in order, so a free short name is never skipped. After that it moves to one more digit, up to sixteen. It remembers the second, the folder and the current length, so a writer that has moved to three digits does not probe the full two-digit space again in the same second. A shared counter or a lock would not help, because other processes write to the same folder; the file system has to stay the judge.

Names stay in time order because the seconds come first. A longer suffix in one second still sorts before any name of the next second, as long as the seconds keep ten digits. Within one second no order is promised. Once a form is nearly full, the digits are no longer random, and the header comment should say both of these things.

The test should run two threads, each with its own ResultNames on a clock that never moves, and have each claim 300 names. It then checks that the folder holds exactly the claimed names, with no duplicates. Exactly 256 names should have two digits and the other 344 three. In each writer's sequence, once a three-digit name appears, every later name should also have three digits. Finally, one claim on the next second should produce a two-digit name that sorts after all the others.